The music calculator counts every note from a fixed A4 of 440 Hz, so anyone tuned to another reference, 432 Hz for instance, cannot use it. Note lookup accepts only the exact spelling the name display writes, so A#4, double sharps and flats, Cb4, B#3 or the ♯ and ♭ signs all fail. Octaves come out slightly inexact, semitone shifts use a truncated ratio, and a zero or vanishing tempo divides by zero. Wanted: any A4 reference, every theory spelling of a note, a tuner-style cents offset from a note, a sample count for a duration, and exact, well-defined arithmetic at the edges.

Right now frequencyToNote multiplies by a stored near-1/440 and divides one natural log by another. noteToFrequency raises 2 to (note - 69) times a stored near-1/12 and scales from a fixed 440. getSemitoneDifference takes the log of to/from with a constant that is close to 12 / ln 2 but not equal to it, and shiftBySemitones raises 1.0594631, which slightly exceeds 2^(1/12). None of these lets a caller choose the reference pitch.

I will build everything on two helpers. semitoneRatio returns exp2(semitones / 12), so twelve semitones give exactly 2. semitonesBetween returns 12 * (log2(to) - log2(from)) in long double. Taking a difference of logarithms means that no quotient of two extreme values can overflow before the log is applied. I keep the extended precision in frequencyToNote so that a frequency near a boundary between notes still lands on the side theory puts it. frequencyToNote and noteToFrequency then take an a4Hertz argument, and the header can default it to 440 so existing callers do not change. getCentsFromNote uses the same semitone measure: the semitones from A4, minus the note's offset from 69, times 100. For the note frequencyToNote finds, that should fall from -50 inclusive up to +50. getSampleCount simply rounds seconds times rate to the nearest whole sample.

findNote currently compares the name against every getNoteName output, so it recognises only the spellings the display produces. Parsing is better than widening the table. The parser reads a letter and maps it to a pitch class, with C at 0 and A at 9. Next come up to two signs of the same kind: '#' or U+266F for a sharp, 'b', 'B' or U+266D for a flat. After that comes an octave of "-1" or plain digits that must end the text. The note number is (octave + 1) * 12 + pitch class + alteration, and anything outside 0 to 127 answers -1. That rule is what lets B#3 become 60 and Cb4 become 59. Mixed signs or a third sign answer a sentinel that findNote rejects. A null name answers -1. Octave digits are clamped at 100 as they accumulate, so a long run of digits cannot overflow and still falls out of range.

The tempo functions divide by user values, and divisors such as 60000 / bpm can be zero or can underflow to zero. A small divide helper returns the quotient normally. For a zero divisor it returns the signed infinity the quotient tends to, taking the sign from both operands' sign bits, and it returns NaN for 0/0 or a NaN dividend. The callers probably show those values as out of range, but I still need to check that. I apply it in getClosestTempoDivision, getPercentage, getTimeOrTempoForBeats (a signature ratio of 0 makes the divisor infinite and the answer 0), getDelayTime and getDivisionFrequency.

Elsewhere, the header needs A4_NOTE and a DEFAULT_A4_HERTZ public, so the file's private A4 constants go. The calculator callbacks gain a reference-pitch parameter so that noteFrequency and the closest-note calculation can pass it through. closestDivision can also hand over the division number alongside its name.

Tests should pin exact equality for noteToFrequency(81) == 880 and noteToFrequency(57) == 220. They should also check a 432 Hz reference for note 69 and for middle C. The spelling table should cover sharps and flats in both cases, BB4, E#, Fb, B#3, Cb4, Cbb4, F##4, C-1, G9, leading zeros as in A04, and the Unicode signs. Rejections of H2, mixed signs and out-of-range notes belong there too.